The EndGame test checks that GameStarted and GameStopped return to zero with two separate assertions. Those two flags are one piece of state, and they should be checked together. When one goes wrong, the failure should show both values side by side in one message.

Today the EndGame test checks g->app.GameStarted and g->app.GameStopped with two EXPECT_EQ calls, each against 0. If EndGame clears only one of them, the report names only the field that is wrong. The reader then has to look back at the code to see the state of the other flag. I want one comparison of std::pair(GameStarted, GameStopped) against a pair of Integer zeros. That way a single failure prints both values. It also matches how another test that changes with this one now checks a coordinate pair, CursorX and CursorY, against std::pair<Long, Long>.

Building the expected side as std::pair<Integer, Integer> keeps the types equal, so the pair comparison compiles and the printed values use the same type. I put the expected pair in parentheses because the commas in the template argument list would otherwise split the macro's arguments. The rest of the test, including the minutes rounding and the options-file check, stays as it is.